When the log ring is full, an ordinary log message is written straight to standard error on whatever thread logged it. That thread can then block on a stalled pipe. Ordinary messages should never block their caller. A message that cannot be queued should be dropped, and the drops should be counted on the metrics page. Verdict lines also must not crowd ordinary messages out of the ring.

Right now logMessage falls back to writeDirect in two cases: when no queue is published, and when queue->push refuses the line. The second case is the problem. The ring is full exactly when the writer is stuck on a full pipe, so writing directly on the producer's thread contends for the same standard error and can block it. I keep the direct write only for the case with no queue. When a push is refused, I bump a relaxed atomic counter and expose it through logMessagesDropped. Any logging thread can increment it, and the metrics page only reads it, so relaxed ordering is enough. MetricsGauges gets a field for it.

Dropping alone would let a flood of verdict lines starve the operational messages. So push takes a LineKind, and verdict lines are capped at capacity minus messageReserve while messages may use the whole ring. The verdict call site has to pass its kind. Tests need to pin down three things. A full ring writes nothing to stderr and counts exactly one dropped message. The dropped lines never reach the pipe. After verdicts fill their share, the reserve still admits a fixed number of maximum-length messages.